A change set can only enlist a file for renaming. We want to swap whole folders too: move the old one aside and move a staged one into its place. Roll-back and commit must treat a folder rename like a file rename, so after a power cut the disk holds either the old state or the new one, never a mix.

Today EnlistRename refuses a target that std::filesystem::exists reports. That is not the native check the journal code uses elsewhere, and it should report a folder, a file or a link. I will check the target with PathExistsNative instead. Commit commits each enlisted table and then removes the journal, but it never makes the rename's folder entries durable. If the power goes after the journal is gone, a folder move may be in neither folder's directory. So before the journal goes, I will sync both from.parent_path() and to.parent_path() for every Renamed step. Syncing in the caller after Commit returns would be too late. If a sync fails, I roll back and report the write error with the target path.

On the undo side, UndoRenamedFile has to treat "exists" as file-or-folder and sync both parents. The header and journal comments need the same wording change. Tests should swap a folder that has a subfolder and a table. After commit, the new books, the aside books and the missing staged table must all show. After roll-back, the staged folder must be back and the aside copy gone.